The rigid body character's per-frame update takes a frame-time argument from its caller. Other engine objects read the frame time from the engine, so this one is inconsistent. The update should measure the five-second sleep timer with the engine's own frame time, so every caller ticks it the same way.

Right now ERigidBodyCharacter::Update(float frameTime) returns early unless m_bActive is set. Once m_dTime[1] is above 5.0, it puts every non-null body in m_pBodies to sleep and clears m_bActive. Then it adds the passed frameTime to both m_dTime entries. The step comes from whoever calls Update, so a caller could pass a different value than the frame actually used. I'll make Update take no argument and add g_Engine.m_fFrameTime instead. The sleep check, the early return and the order stay as they are. That means the flag still clears on the first update after the timer passes five seconds, not on the update that pushes it past.

The header declaration changes to match, and every caller needs updating; I still need to search the project for them. In the tests, set g_Engine.m_fFrameTime to 0.02 before calling Update. Then 260 updates still put every body to sleep and clear m_bActive, and the joint-pass byte stays 0 after a single update.